RulerPanel still refers to its gauge state, label texts, tick and label counts and layout helpers through the `ruler` namespace. Those helpers now probably live in `list`, so the panel must use that namespace to build again, with unchanged behaviour and appearance.

The header gives `gauge_` the type `ruler::Gauge`, sizes `ticks_` and `labels_` with `ruler::kTickCount` and `ruler::kLabelCount`, and initialises `texts_` from `ruler::DesignedLabelTexts()`. The implementation leans on the same namespace for `kPanelHeight`, `IsLongTick`, the tick tops, `RelabelForCapacity`, `SetMaximumForCapacity`, `ShowExtent`, `LayOut` and `kLabelTop`. With these helpers moving to `list`, every qualifier has to follow. I could add a `namespace ruler = list;` alias in the header instead. That would keep a stale name alive and leak it to every includer, so I would rather requalify directly.

The qualification has to stay explicit, not be replaced by a using-directive. RulerPanel declares its own nested class `Gauge`, and an unqualified `Gauge` inside the class would resolve to that widget, not to the data struct. The painter in the nested class reads `panel_->gauge_`, so it must change too. I still need to grep for leftover `ruler::` uses elsewhere. A build plus a check that tick and label positions and the fill ratio are unchanged should be enough.